The button tests spell out every mouse step by hand: send a move or a button event, pump the queue, and sometimes call UpdateWindow, which is easy to forget when a pixel check follows. The message pump loop is also copied between fixtures. Nothing checks that a button's hot and pushed border colour and size replace its normal border only while that state lasts. I want the window tests to share one way of sending input and repainting, and I want a test that a bordered button shows its hot and then pushed border as the mouse hovers and presses.

The ButtonInWindow tests drive the window with seam::MouseMove and seam::MouseButton, then call Pump(). The tests that read presented pixels also call UpdateWindow(window) by hand. The drag-out case in ClickIsRaisedOnlyForAReleaseInsideAnEnabledButton only pumps. The final left-button release in FiveStatusImageGivesEachStateItsColumn is sent and not pumped until after SetEnabled(false). Pump() itself is a PeekMessage loop that routes each message through CWindowManagerUI::TranslateWindowMessage before TranslateMessage and DispatchMessage. The ControlsWindow fixture has a copy of this loop, and ManagedWindowTest has another.

I will move that loop into one inline PumpManagedMessages in the shared testing header, and both fixtures' Pump() will call it. On ControlsWindow I will add three small steps. One drains the queue and then paints. One moves the mouse and repaints. One presses or releases the left button and repaints. I chose always repainting over a separate pump-only variant. An extra paint costs nothing in tests that only check state, such as the pushed-flag checks, and it removes the case where a pixel check reads a stale frame. The text and option tests can use the same steps, and the old hand-written sequences in the button tests become one call each.

The new border test gives a 100-wide button three colours: a blue normal border, a red hot border and a green pushed border, each 2 pixels wide. I sample the pixel at x=0, y=50, which should fall inside the 2-pixel border on the left edge. I expect the colour to move from blue to red when the mouse hovers at (50,50), and to green when the left button is pressed there. The presented values drop the alpha, so #FF0000FF should read as 0x0000FF. The test ends by releasing the button, so no captured or pushed state is left behind. If these checks fail, the button's border painting for the hot and pushed states needs a look.

There is one edge case in the existing tests. The drag-out sequence now also repaints after each step. That should not change the pushed and captured assertions, but it is worth confirming. The disabled-state check in the five-state image test keeps its pump-and-paint through the repaint step. The refactor should leave every existing expectation as it is.